When thermochemistry is recomputed from an output file, the molecular mass is rebuilt from element symbols, using each program's standard masses. A run whose input chose other isotopes (deuterium, for example) reads as the ordinary molecule, so the recomputed result is silently wrong. Such files should be refused with a message that gives both the printed mass and the expected mass.

Today `program_mass` walks the atom counts and adds `program_atom_mass` for each element. It refuses only when an element has no stable isotope. It never checks the result against what the program itself printed. For ND3 the atoms read as N and three H, and the sum, 17.02655, gets used without complaint. The fix is to read the printed molecular mass into a new optional `mass` in ThermoInput. Psi4's "mol. weight =" is one source, and the other readers probably need the same. Then compare. When the gap is too large, I return a refusal that names both masses and asks whether other isotopes were in the input. I round the expected mass to 5 decimals so the message reads cleanly.

The tolerance is the delicate part. ORCA prints only 2 decimals. xtb's average masses come from an older table that sits 6e-4 u off for HCN. A swapped isotope moves the mass by at least 1 u. So I allow an absolute 0.1 u plus a 1e-4 relative term for heavy molecules. I write the test as `!(diff <= tol)` so that a NaN is refused too. The wording says "average masses" for ORCA and xtb and "most abundant isotopes" for the other programs. Tests should read the printed mass for each program and accept it. They should also check that a Gaussian NH3 file edited to 20.04538 is refused with the exact message.